Several date answers in the calculator are wrong or unhelpful. "2023-02-29" is not a real day, yet it quietly becomes 1992, as if it were numbers and minus signs; it should be an invalid-date error. "+ 1 month" and "+ 1 year" act as fixed 30 and 365 days, so "2024-01-01 + 1 year" lands on 2024-12-31. They should move along the calendar and clamp to the month's last day. "2024-03-15 - 2024-01-01" just gives back the first date instead of the days between. "now in Berlin" is ignored, though city names should work as zones. The date tests need to expect the fixed results.

This test file fixes what the date part of the calculator prints. Today it expects "2023-02-29" to print 1992. That means a written date naming a day that does not exist is not a date at all, and the line falls back to plain arithmetic, 2023 minus 2 minus 29. It expects "2024-01-01 + 1 year" to end on 2024-12-31 and "today + 1 month" and "today + 1 year" to be exactly 30 and 365 days ahead, so months and years are plainly fixed lengths of time. It expects "2024-03-15 - 2024-01-01" to print 2024-03-15, so subtracting a date from a date falls through and keeps the left operand. And it lists "now in Berlin" with the lines that stay in local time, because a bare city is no zone name.

The causes sit in other parts of the project, and this file only records the new behaviour. The written-date extractor now turns a match that has no real day into an InvalidDate error instead of giving up on the match. Date arithmetic gains a calendar step for a whole count of the "month" and "yr" units, and a date-minus-date branch that yields a readable duration. The zone extractor learns city names taken from the last part of the database names, with the database's capitals. So I change the expectations to match: "error" for the impossible day, "2025-01-01" for one calendar year, and "74 day" for the gap between the two March and January dates. "Berlin" with its capital moves to the lines that must match Berlin's now. Lowercase "berlin" and "utc", and "now UTC" with no conversion word, stay with the unconverted cases.

For the clock-based cases I cannot write a fixed expected day, because "today" moves with the machine. The test already takes a function from the local time to the expected text, as day(n) does. I could have kept day(30) and day(365) and only run the test on some dates, but that would leave the month-end clamping untested on most days. So I write a small calendar(months) helper in the test. It takes the date's year and month, adds the months, finds the last day of the target month, and uses the smaller of the original day and that last day. That is the clamping rule the arithmetic should follow, so a run on the 31st, or on 29 February for the year case, checks the clamp directly. Computing this with the date library's year_month arithmetic, not by hand, keeps year rollover (December plus one month) right.

Edge cases I want the expectations to keep are these. A fractional calendar count still has to be handled by the arithmetic code; here I keep "- 1.5 s" as an error and the "5 kg" and "* 2" lines returning the date unchanged. "1 + 2024-03-15" still prints 1. I leave those lines alone, since nothing in the new branches should touch them, though I should confirm the date-minus-date branch only fires when both sides are dates.

Next to each changed case I note in a comment what it used to print, so a reader can see the change was deliberate and not an accident.

The tests should pin down exact strings for the fixed dates, including the "74 day" wording with its singular unit. The clamped calendar move for the clock cases should be checked by the helper, not by a fixed day count. For "now in Berlin", the printed time should sit within five seconds of Berlin's now, while the wrong-capital forms should stay at least fifty-five minutes away from UTC when the local zone is Berlin.